Colouring a file with "varnel highlight" should work on the text in pieces as it reads, instead of probably needing the whole file in memory first. That matters for large files. The output in every format (styled, ansi, html, runs) must stay byte-for-byte the same as it is today, wherever the piece boundaries fall. That includes a boundary between the two bytes of a CR LF or in the middle of a long line.

The golden-file test currently runs Varnel once per format, "styled", "ansi", "html" and "runs", on each sample. It checks that the exit status is 0 and compares the output with the matching twin under golden/. When they differ, it reports the first differing byte and the line it falls on. Because highlight will now read the sample in pieces, that single run only covers the default piece size. With a large default, most samples probably fit in one piece, so a bug at piece boundaries would never be caught.

I want each format to run twice: once as users run it, and once with pieces of 5 bytes. Pieces that small put boundaries inside every kind of line end and inside most lines in the samples. Both runs must match the same twin. The twin therefore only needs reading once per format, before the inner loop. The failure message should also say "in pieces of 5", so it is clear which run failed. I prefer this to a separate unit test of the line reader alone, because it drives the full command and all four writers against outputs that are already trusted. The tiny size needs a way in through the command line. I still need to check how that option is parsed and that it rejects nonsense values.

The cases the test should pin down are a CR LF split across two pieces, lines longer than a piece, and a final line without a newline. In every one of these, the state carried from one line to the next must be the same as when the text is read whole.